The SDL dummy-window tests exercise the SDL platform class directly. That class owns everything: window, letterbox, event reading, the mouse driver's click latch, the DOS keyboard buffer, frame pacing and quit handling. The same PC behaviour is therefore written out once for SDL and again for the headless runner. It can only be tested through a real or dummy SDL window.

I want the emulated PC's behaviour built once, over any back end. The SDL back end should shrink to a thin host that draws frames and hands over raw events. That way mouse, keyboard and timing rules can be tested without SDL, and each back end can't drift from the others.

Today each test constructs an `SdlPlatform` and hands it straight to `Video` and `Input`. It also calls it for everything: `videoDriver`, `flushDisplay`, `readBack`, `letterbox`, `pollMouse`, `readKey`, `keyWaiting`, `delayMs`, `presentFrame`, `quitRequested`, `fullscreen`, `ticksMs`. The platform object mixes two jobs. One is the PC the game thinks it runs on: mouse driver units, the click latch, DOS key codes with extended keys as 0 then scan code, 70 Hz frame pacing, and throwing `QuitRequested`. The other is SDL-specific work: the window, the 4:3 letterbox, reading pixels back, and fullscreen toggling on Alt+Enter or F11. Because both live in one class, the headless platform has to carry its own copy of the PC half.

The split I'm making puts the PC in `Machine`, constructed over a `Host&`. The host only shows or refreshes a `Frame`, fills a vector of `HostEvent`s in `pollEvents`, reports `quitRequested`, and gives ticks, wall clock, `sleepMs` and `waitForInput`. Key, button and pointer events then get translated once, in the machine. For pointer-motion events the host supplies the picture letterbox so the machine can map window coordinates to columns 0..639 and rows 0..199, clamping at the bars. I considered a base class with shared helpers that each platform inherits. Composition keeps the game's view of the PC identical no matter which host sits under it, and it lets a trivial fake host drive the machine in tests.

In this test file, every test now builds an `SdlHost` and a `Machine` over it, then passes the machine to `Video` and `Input`. Calls that describe game-visible behaviour move to the machine: `flushDisplay`, `pollMouse`, `readKey`, `keyWaiting`, `delayMs`, `presentFrame`, `quitRequested`. Calls that are really about SDL stay on the host: `videoDriver`, `readBack`, `letterbox`, `fullscreen`, and `ticksMs` in the delay test. The includes change to `host/sdl/sdl_host.h` plus `machine/machine.h` and `machine/keymap.h`. The header comment now speaks of the SDL host rather than the back end.

Some edge cases have to survive the move. A click whose down and up land between two polls must still end `waitClick`, and it must be gone about 30 ms later. Held buttons must add up, and releasing one must leave the others. Alt+Enter and F11 must toggle fullscreen without queuing a key. That means the host consumes those itself and never emits them as key events. After SDL_QUIT, `delayMs(5000)`, `readKey` and `presentFrame` must throw promptly, not wait out the delay. The machine checks the host's quit flag, so the host must set it from within `pollEvents` and wake any `sleepMs` early. Waiting for a click must still leave the CPU idle, which now depends on `waitForInput` really blocking in the SDL host.

Elsewhere the headless platform becomes `HeadlessHost`, and its script tests build a `Machine` the same way. `parseScript` still takes the host. `Video` and `Input` take a `Machine&`, so every caller, and probably the program entry, needs updating.

The SDL tests should keep pinning what only SDL can show. That covers the letterbox geometry (box at y 60 in a 640 x 600 window, x 180 in a 1000 x 480 one, 960 x 600 for square pixels), palette expansion through read-back, the pointer drawn over the picture but not into the screen bytes, the key codes, fullscreen toggling and quitting. The latch timing and the pointer mapping get pinned separately against a fake host with a controllable clock.